The domain commands for connecting, configuring and disconnecting a domain build their requests inside the command handlers, straight from the parsed flags. The tool server also needs to perform these three operations, and it has no command or flags to pass in. The only way to share the logic today would be to copy the request bodies and paths. I want these operations available to both callers so they send the same requests and cannot drift apart. The command-line behaviour must stay exactly as it is: the same requests, the same output, the same confirmation step and the same error messages.

Right now runConnect builds its JSON body inline. It always sends "domain", adds "notices_to" and "branded_dns" only when the option text is non-empty, and adds "catch_all": false when the no-catch-all flag was given, then POSTs to /domains. runSettings puts a key in the body for each flag that cmd.changed reports, including an empty text, and turns --backup-mx into a bool through onOff. If the body is empty it GETs the domain path; otherwise it PUTs the body. runDisconnect asks for confirmation and then sends DELETE to the domain path without reading the answer. All of this depends on cli::Command, which is why the tool server cannot reuse it.

My plan is to pull the request building out into free functions declared in the shared domain header, next to the DNS check helpers that both callers already use. There will be connectDomain, domainSettings and disconnectDomain. Each takes a const httpapi::Session and the domain, and the first two return the answer's bytes. The command handlers keep what belongs to them: opening the session, confirming, choosing between raw JSON and text, and formatting.

The inputs are described with small structs rather than a nlohmann::json body. Passing JSON would make every caller know the wire keys, and those keys are the thing I want kept in one place. The two operations have different rules about "not given". Connect treats an empty text as absent, so ConnectRequest can use plain strings plus a noCatchAll bool. For settings, an empty text that was explicitly given has to be sent, so SettingsChange needs std::optional fields. It also gets an empty() method that decides between GET and PUT. runSettings uses the same empty() to choose between the "saved the settings" message and printing the decoded domain, so the branch stays consistent with the request that was actually sent.

Validating --backup-mx stays on the command side, in a settingsChange helper. The onOff error message names the flag, which only makes sense for the CLI; the tool server will probably supply a real bool itself. I also move the decoding and field printing into printSettings so that runSettings reads as a short sequence of steps. For disconnect, the shared function returns Result<void> and turns a failed write into fail(...). The handler returns a failed result directly, and the confirmation still comes after the session is opened, as it does now.

There are a few edge cases to keep. Connect's no-catch-all is still driven by cmd.changed, not by the flag's value, so whether the flag was given is the only thing that counts. For settings, a flag given with an empty string must still produce a PUT with that key set to "". The header needs <optional> added, and its opening comment should mention the new operations. The tool server side still needs a look to wire these functions in; I expect it to build ConnectRequest and SettingsChange from its own arguments.

Tests should pin down the wire behaviour of the shared functions. domainSettings with an empty change performs a read; with only noticesTo set to "" it sends a PUT whose body holds just notices_to. connectDomain leaves out empty texts and sends catch_all false only when noCatchAll is set. disconnectDomain reports an error when the DELETE fails. On the CLI side, the existing tests for connect, settings (both the show and save paths, in text and JSON output) and disconnect should pass unchanged, and so should the error for a bad --backup-mx value.